The rules dialog offers "MultiPlayer TCP/IP" as a game type, but the option is greyed out and a match can only be single-player or hot-seat. Players on two computers want to pick network play in that dialog. They should choose whether to host or join, give the other computer's address when joining, and pick a port. Those choices should be remembered with the rest when OK is pressed, so the program can open the table.

Today the dialog's constructor disables MultiRadio with a note that network play does not exist yet. OKButtonClick maps every choice to either SinglePlayer or HotSeat, and the class keeps no record of where a network match would be played. The main window now gains a session and a network match, and it has to read a host/join choice, address and port from the dialog. That means the header needs a TNetworkChoice member alongside GameType and Level. It also needs widgets for the choice: NetworkBox holding HostRadio and JoinRadio, an AddressEdit and a PortSpin. I'm not building a separate dialog for this. The network settings belong with the rest of the rules and are taken on the same OK, so they go in one group box that shows only while MultiRadio is checked. It sits in the tab order between the rules box and OK.

The main window also has to open a table from the command line (--host, --join) as though the player had chosen it. For that I add SetNetwork, which mirrors SetChoices: it checks MultiRadio and fills in the widgets. Two private helpers keep the visibility and the widget filling in one place. The address only matters when joining, so AddressEdit follows JoinRadio's checked state. OK trims the address text. Tests should check a few things. OK with network chosen gives GameType Network with Join, Address and Port as entered. The box hides when another game type is picked. SetNetwork restores the widgets.